A link cell's problem in the site CSV reader is reported under the kind for an unknown name, while elsewhere the same failure is reported as an unknown value. Link-cell problems should use the current value-based kind so that callers and messages see one consistent problem kind.

Inside CSiteCsvReader::Next, the badLink lambda keeps a static table, kKinds, listing the problem kinds that belong to a link cell. It then finds the column that the link names and reports the problem at that cell. Today the table lists EProblem::UnknownName. The problem kinds seem to have been reworked so that a value not found in a lookup is now EProblem::UnknownValue. With the old entry, either the build breaks or a link problem is classed under a kind that other code no longer produces. The fix is to put UnknownValue in the same slot of the table and leave the order of the other entries alone, since the lambda probably relies on that order or membership.

Before finishing I still need to check the EProblem declaration and any code that turns problem kinds into messages, to make sure nothing else in the project refers to UnknownName. A test should feed a row whose link cell holds a name that cannot be found. It should then check that CReadProblem reports UnknownValue and points at the column that the link names.